The art tests refer to icons by hard-coded resource paths such as ":/icons/icon16.png" and by bare index arithmetic: 24 icons in total, and even numbers under 10 taken as plain colour discs with the next number as the checked variant. Nothing ties those numbers to what each icon means. If the icon set or its numbering changes, the tests go stale without any error. The tests should name icons by meaning, the same way the application code does, so they stay correct as the icon set evolves.

Right now the tests format paths themselves, using "icon%1" padded to two digits. EveryIconIsThereAndDrawn loops 0..23 and then checks that icon16 is fully opaque black. CheckedColourIconsDifferFromPlainOnes assumes that even indices 0, 2, 4, 6 and 8 are plain discs and that each odd neighbour is the checked one. These facts really belong to the icon module. The rules window is moving to Icon names resolved through IconResource, so the tests should use the same single source. I'll include icon.h. The loop bound becomes IconCount, and each path comes from IconResource(Icon(i)). The black-square check uses Icon::BlackSquare. The colour test iterates colour codes 1 to 5 and compares ColorIcon(code, false) with ColorIcon(code, true). That states the real intent, that each colour's checked variant differs from its plain one, and not a numbering pattern.

One edge case is the cast Icon(i). It assumes the enum is contiguous from 0 up to IconCount, which is probably how icon.h defines it, but I should confirm that. The colour codes 1–5 must match whatever range ColorIcon accepts. I also need the tests to still catch what they did before: every icon must load, be 16×16, have more than 20 visible pixels and a distinct first pixel, and the fallback square must be opaque black pixel for pixel. Failure messages keep printing the path or the index, so a missing resource is still easy to find.